The printed ration report leaves out the feed costs. The ration window shows feed cost per day, feed cost per kg milk and income over feed cost, but the printout has none of them, and no milk price either. The report should carry these figures and explain any that are missing or incomplete, so it matches what the user sees on screen.

Today the report structures hold the animal data (weight class, milk, fat), the key figures, the supply notes and the optional result table, but nothing about costs. The cost labels live only in the window's layout code, where `KostenAufbauen` builds its own local caption array. I want the report to reuse those captions, so they should come from a shared list next to `KostenAnzeigenNamen` rather than being typed twice. `BerichtTier` gets an optional milk price, and the report gets a list of caption–value pairs plus one tool-tip text saying why a figure is missing.

For the edge cases: only displays the evaluation actually set count, and they keep the window's order. The first tool tip found explains the gap. A figure that is set but empty prints as a dash, and a milk price that fails `MilchpreisGrenze` is left unprinted. Tests should pin down the order, the captions, the tool tip, and that an unset display produces no entries at all.